The tray icon and the recording options window both read and write the recording settings, the time limit and the turn-off choice, through the process-wide program objects. They should work on the settings of whoever creates them. Then a main window or a test can supply its own configuration, and hidden global state is no longer touched.

Today frmIcon reaches into Program().recording in four places. Form_Load seeds the turn-off item's check from RecArgSuffixE. mnuTime_Click offers RecTimeLimit in its InputBox and writes back whatever ApplyTimeLimitAnswer returns. frmRecording does the same for the format tag, the LAME and codec buffer limits, the format chooser and SaveRecordingOptions. That global dependency means a test or a second window cannot give these forms a different configuration.

I'll have the constructor take a RecordingConfiguration reference and keep it as a member. The header only needs a forward declaration. I'm not passing the whole program-objects bundle, because the form only ever touches recording fields. The parameter goes before unloadWithRecorder, which keeps its default of true, so every caller has to change. The tray test's load() will pass Program().recording explicitly. The real creation site probably passes the main window's Objects().recording and still needs a look. A test should confirm that the turn-off check and the time-limit answer land in the supplied configuration.